Test-only hooks are scattered across production headers today. The write-fault hook sits in the file-writing header, and beep capture lives in its own platform header. Tests have to know where each one lives, and production headers carry test plumbing. All test hooks should be reachable from one place, kept out of the production interfaces.

Right now the files module owns its own fault hook. A function-local static std::function, faultHook(), is set through setWriteFaultHook. The WriteStep enum and the setter are declared in the public files header, which pulls in <functional> only for that. Beep interception goes through a separate platform Beep header that tests include. I want one platform test-hooks header that declares both the write-fault hook and the beep handler. The production header then just describes writeFileAtomically and points tests to that header. In this file, step() stops consulting a private static and reads writeFaultHook() instead. It binds the result to a const reference, checks that it is non-empty, and calls it once. A non-zero result still sets errno and fails the step.

Beep handling moves into controls as controls::beep(). It calls the hook from beepHandler() when one is set, and otherwise QApplication::beep(). The test files that included Beep.h for hooks now include TestHooks.h instead, and those that included Files.h keep it and add TestHooks.h. Setting, clearing and storage of the hooks should live in the new header's implementation, which I still have to write. The tests should pin down that each WriteStep can fail, with the old file intact and the error text unchanged, and that beeps are counted rather than heard. The NumEdit test also changes: it waits for the queued error report with qWaitFor instead of a fixed 50 ms sleep.